With the demo scene turned on, some start times make the sensor hang. Floating-point rounding can put a scene change at or before the current time, so the conveyor never advances and the simulation spins forever. The scene should keep cycling from any start time.

SceneAt decides whether we are in the gap or showing a part from `phase`, which is `rel` minus whole periods. It then rebuilds `next` separately, as `origin + period * ScenePeriod` plus the gap or the full period. Those two calculations round differently. For some values of `t`, `phase` says we are still before a change while the rebuilt `next` comes out at or below `t`. The scene then reports a next change that is already in the past, and the conveyor is stuck. I will work from one absolute `start` time instead. `in0` comes from comparing `t` with `start + SceneGap`, and `next` is built from the same `start`. If `next <= t` anyway, I treat `t` as having reached that change. If we were in a part, I move `period` and `start` on by one. Then I flip `in0` and recompute `next`. I prefer this to adding an epsilon, because an epsilon has no natural size.

`target` must use the updated `period`, so I compute it after the correction. One step is enough, because the error is only rounding. A regression test should start at the awkward time 123.81744486666624, turn the scene on, pump the simulation repeatedly, and check that SimNextEvent still lies strictly after `t`.